The Lua tests for `cc.Texture2D:initWithString` assume the old text sizing. Labels and text textures are now sized from the font's actual extents: the ink width, and the face's bounding-box height. A requested `fontDimensions` now acts as a minimum size.

The expectations should describe this behaviour. A 120×40 request at 24 pixels should give 120×41. A texture made at content scale factor 2 should be checked against an ordinary 24-size label, not a 48-size one.

The font-definition-table case currently expects exactly "120x40", the dimensions passed in. With the new sizing, the box is never smaller than the face's bounding box at the given size, which is 41 pixels high at 24. So the expected string becomes "120x41 true true", and I'll add a comment saying the dimensions are a least size. The fill colour and stroke checks stay as they are. I won't try to shrink the box back to 40; the label tests elsewhere also move to ink-based widths, so the texture path should agree with them.

The content-scale case builds a `Texture2D` from 'Hi' at 24 under scale factor 2. It currently compares that texture with a label created at 48. Now that widths follow ink and heights follow the bounding box, a 48-size layout is probably not exactly twice a 24-size one, because of hinting and rounding. The comparison that actually pins the behaviour is against a 24-size label. The texture's `getPixelsWide` should equal that label's width times 2, and its `getContentSize().height` should equal the label's height.

The test should keep the `format` check and the rejection check for a bad font argument. Other expectations in this file that compare against label sizes probably need a look too.